Writing to the in-memory file allocates a page for every page touched, even when the data written is all zeros. Fuzz runs mostly write zeros (empty records, silent audio), so an archive balloons to many pages and is slow to build and copy. Zero writes into pages that do not exist yet should cost nothing, and a run's archive should stay a few pages. Reads must return the same bytes as before.

Today `MemoryFile::put` splits the write at page boundaries and sends each chunk to `page(at / kPageSize)`, which probably creates the page (from `PagePool`) if it is missing. A page that does not exist already reads as zeros, so storing zeros into a fresh page wastes memory and work. My plan is to look the page up once with `lower_bound` on `m_pages`. If the page exists, I copy into it as before. If it does not, and it lies entirely at or past `m_baseSize` (so there are no base bytes under it that the zeros would need to overwrite), and the chunk is all zeros, I skip it. `m_size` still grows to cover the whole write, so the file length comes out the same.

I check for zeros by testing that the first byte is zero and `memcmp`-ing the buffer against itself shifted by one. That is a single library call, much faster than a byte loop under sanitizers, and it treats size zero as all zero. When a full page of nonzero data arrives, I can emplace a pooled page with the hint and copy straight in, skipping `page()`. Whether `page()` zero-fills or copies the base is still worth a look. Partial chunks still go through `page()`. Tests should pin down that zeros written past the base leave no page, that reads and size stay the same, that zeros over base data do overwrite it, and that mixed chunks work.